The map-switching module keeps a set of global values: the object-block and spawn-block grids, the leaving-rain flag, the world travel direction, the arrival side code, the pending spell and its caster, and the resting flag, timer and key latch. Once a session has touched them, nothing puts them back to their starting values. A new game or a test run therefore starts with stale state. Other modules, such as the creature records and the combat roll log, are getting a way to return to a clean start, and this module needs one too. While I am in here, the numbered step comments in the map switch and the bare screen-mode numbers should say what they mean.

Right now `ObjectBlockCells`, `SpawnBlockGrid`, `PendingSpell`, `PendingSpellCaster`, `RestingFlag`, `RestTimer` and `RestKeyLatch` get their values only from static initialisation. `SwitchLocalMap` and `RestPartyOnMap` then change them as play goes on. `SwitchLocalMap` clears `SpawnBlockGrid` itself, but only partway through a switch. Nothing brings the whole set back to a known state between sessions. The creature-record module is getting a reset that clears `Creatures`, and the modifier-list module is getting one that clears `CombatRollLog` and zeroes `CombatRollCount`. This module should follow the same pattern, so whatever drives a full reset can call each module in turn.

I'll add a reset function for this file. It should restore exactly the starting values the file declares, not just zero everything. The two grids are plain word arrays, so I'll clear them with `ResetWords` from `engine/reset_words.h`, the same helper the other modules use. I still need to check that it handles the two-dimensional `ObjectBlockCells[kMapSquares][4]` and covers the whole object. The scalars get explicit assignments. The key detail is that `PendingSpell` and `PendingSpellCaster` start at -1, not 0. A blanket memset of everything would leave them at 0, which is a valid slot, and the later code would then see a pending spell. That is why the scalars are written one by one.

`LeavingRainFlag`, `WorldTravelDirection` and `ArrivalSideCode` are also used by the arrival logic. I'm resetting them to 0 here because 0 is what this code treats as "no travel direction", as the `WorldTravelDirection != 0` test in `SwitchLocalMap` shows. I still need to confirm where each one is defined and what its declared start value is. If any of them lives with the world-travel state, its owner might reset it as well. Doing it twice is harmless as long as both places agree.

The headers this file includes are moving into `state/`, `map/`, `engine/` and `rules/`, so the include list has to follow. The view origin that `SwitchLocalMap` sets from the leader's pixel position probably now comes from a camera header. The screen-mode constants probably come from a game-screen header. I'll replace `ScreenMode = 0` and `ScreenMode = 1` with `kModeExploring` and `kModeResting`, and check that those constants have the same values so the behaviour doesn't change.

The comments inside `SwitchLocalMap` are bare numbers like "1." and "3 to 6.", which only make sense next to some outside list. I'll replace each one with a sentence saying what the block does: forgetting script scratch and paths, storing the old map, normalising cells and tint, placing the party and view, clearing fighter marks and rehoming unique items, building the grids and fighter table, placing monster groups, settling non-party fighters, and recounting sight. The code itself stays the same.

A test should set every one of these globals to values different from their defaults, including non-zero cells in both grids. It should then call the reset and check that every grid cell is zero, both pending-spell fields are -1, and the rest flags, the rest timer and the three travel values are 0. A second check should run `SwitchLocalMap` and `RestPartyOnMap` after a reset and confirm they still behave the same as on a fresh start. That second check would catch any default I get wrong.